Temperature queries on a loaded radiometric picture can become very slow when the model's calibration script has a slow distance function. An object with its own distance re-runs that function on every max, min, average, cursor or full-temperature query, even though the arguments have not changed. Repeated queries on the same object should cost the script at most one run, bounded by its allowance. Objects at the picture's distance must keep their temperatures. A newly loaded or replaced script must never reuse answers computed under the old one.

Today `refresh_dist_coefficient` calls `run_script("get_dist_coff", ...)` on every call. It passes the distance, the current lens and range, and the ambient value. A finite pair of results returns true. A non-finite pair logs and returns false. A failed call where the function exists returns false. A missing function logs and falls back to a coefficient of 1 and an offset of 0. Conversions at an object's own distance go through this path each time. So a script that spends nearly its whole allowance per call costs that much for every query on the object, and these calls add up.

I want to remember answers by the full argument set, not just the distance, because lens, range and ambient all feed the script. The memory is a map from those four doubles to the ok flag, coefficient and offset, guarded by `script_lock_`. A failed call is remembered as failed, with 1 and 0 stored as placeholders, so a broken script is not retried on every query. I make the memory opt-in through a `remembered` parameter that defaults to false. Existing callers then behave exactly as now, and only the object-distance conversions need to pass true. Which call sites those are still needs a look.

The tricky part is a script being replaced while a call is in flight. The script runs outside my lock, probably because `run_script` takes its own locks. So I read a generation counter before running and store the answer only if the counter is unchanged afterwards. Both places that swap the script, `set_script_data` and `load_calibrate_data`, must bump the counter and empty the map. To keep memory bounded, the map holds at most 256 entries and is simply cleared when full. An eviction policy is not worth the cost for this use. The restructuring keeps the logging and the missing-function fallback as they are.

A test should build a picture whose script is fast at the picture's distance but slow beyond some distance. It should then check three things. Many repeated queries on an object with its own distance stay within one allowance plus conversion cost. Objects at the picture's distance still return temperatures. Changing the picture distance, emissivity or unit is likewise bounded.